The passwords view always builds its own filter combo box, and the window then has to take that box and place it, for instance in its record toolbar. A window that already has a filter box of its own, from a designed form, cannot get the view to use it, so it ends up with two boxes or has to reparent the view's box. The view should accept a filter box supplied by the window and drive that one, while still creating its own hidden box when none is given. Existing callers must keep working unchanged.

Right now `buildWidgets` unconditionally creates `cboFilter` as a child of the view. It names it "cboFilter", sets it editable with `NoInsert`, no completer and a minimum contents length of 16, and then hides it. `ShowPasswords(true)` later shows it and disables it, and the header notes that the window places it with `filterBox()`. This works only for windows that are happy to adopt the view's widget. A window that has already laid out its own filter box has no way to hand it over.

I will add an optional trailing `QComboBox* filterBox` parameter to the constructor, defaulting to nullptr, and pass it through to `buildWidgets`. Putting it after `parent` keeps every existing call site compiling with the same meaning. I prefer this to a setter called after construction, because the editable, insert-policy and completer setup, and any connections made in `connectEditor`, need to target the final box. Swapping the box afterwards would mean redoing all of that and disconnecting the old one.

Inside `buildWidgets`, when a box is supplied I use it as `cboFilter`. I leave its object name and visibility alone, since the window owns it and has already named and placed it. I only hide the box when the view creates its own, and only then set the "cboFilter" object name. The editable, `NoInsert`, null completer and minimum-length settings apply in both cases, because the filtering code depends on typed text and not on inserted items. The supplied box keeps its existing parent, so the view must never delete it; leaving ownership with the window covers that. `ShowPasswords` still calls `show()` and `setEnabled(false)` on whichever box is in use. A window-supplied box is therefore shown and disabled the same way, which is the behaviour I want.

While I am here there is a naming problem to fix. The private helper that builds a `MessageRequest` is called `show`, which hides `QWidget::show`. That is why `ShowPasswords` had to write `QWidget::show()` explicitly. I will rename the helper to `message` and update every caller: FillCombo's error report, the expiry warning in FillEntryList, the separator, user-code, blank-password, mismatch and invalid-expiry checks in SaveEntry, and the overwrite confirmation in Generate. After that `ShowPasswords` can just call `show()`. The header declaration changes to match and keeps its default arguments.

Edge cases. Passing nullptr has to behave exactly as before: a hidden box named "cboFilter" owned by the view. With a supplied box, `filterBox()` should return that same pointer, so a window that also calls it to place the box does no harm. I still need to check the window code that constructs the view, to decide whether it should pass its own box, and to make sure it does not also reparent the box into a toolbar a second time.

Tests should pin down several things. A default-constructed view has a hidden, editable "cboFilter" child, and `filterBox()` returns it. A view given an external box returns that exact pointer from `filterBox()`, leaves the box's parent and object name unchanged, and makes it editable with `NoInsert`. After `ShowPasswords(true)`, the supplied box is visible and disabled. Finally, typing into the supplied box drives `filterTyped`, which proves the connections were made to the right widget.